Constructors that build these data types from XML each allocate empty child objects (unit information, parameters, graph) by hand before reading them. That duplicates the default setup and is easy to get wrong in a new type. Child-object reading should cover this in one place, so a parsed object always has usable children, whether or not the XML element is there.

Today the XML constructor of FloatFunctionalDataType allocates a new UnitInformation and a new Parameters in its member initializer list. It then calls MessageReader::Object for "Unit" and "Parameters", which reads into those existing objects. FloatFunctionalSeriesDataType does the same with a FloatFunctionalSeriesGraph for "Graph". The same pattern appears in ParameterInformation, Series, XYDatum, NamedSubset and other types. Most of these parsing constructors have to repeat what the default constructor allocates. If one forgets, a member can be null when the element is missing.

I want the reader to take care of this, so I'm switching these calls to EagerObject. It should probably create the child itself, built from the node when the element is present and default-built when it is absent. The hand-written allocations can then go. The key edge case is the absent element: m_unitInformation, m_parameters and m_graph must still end up non-null, because callers probably dereference them without checking. EagerObject's behaviour for missing elements still needs a look to confirm it does this.

A test should parse XML that has none of "Unit", "Parameters" or "Graph" and assert that all three members exist with default contents. A second case should give those elements and check that their values come through.